The QUIC endpoint makes far too many timer system calls while it sends. Two things cause this. A packet that ngtcp2 lets out up to a millisecond early leaves a pacing deadline in the past, and the timer fires for it with nothing due. Also, every ack pushes the connection's deadline later, and each time the timer is cancelled and armed again. The result is roughly two system calls per packet sent. Timer handling should cost little per packet, and expiry must still be handled on time.

Today EndpointCore::service flushes the connection and then compares conn->expiry() with slot.armed. On any difference it cancels the steady_timer and, unless the new deadline is UINT64_MAX, calls expires_at and async_wait again. When on_timer fires, it sets armed to UINT64_MAX and calls on_expiry without checking whether anything is due. Two costs follow. First, ngtcp2 lets a packet leave up to a millisecond before its pacing time, so after a flush the expiry often sits at or just past now. That arms a timer which then fires to find nothing due. Second, acks mostly move loss detection later, so nearly every packet cancels the timer and re-arms it.

For the first cost, I call on_expiry right after the flush in service, if the connection is still open and its expiry is no later than now plus a 1 ms slack. That clears the pacing deadline before any timer is set. In on_timer I check the same condition, so a timer that fires early does nothing but let service arm the real deadline. For the second cost, I re-arm only when the new expiry is earlier than slot.armed. A wait that is already set and no later than the new deadline stays as it is. If it fires too early, on_timer finds nothing due and service arms the correct deadline. This is one wakeup per stretch of packets, not a system call per packet. Because UINT64_MAX is never below armed, the early return covers that case, and the explicit cancel goes away. expires_at probably cancels any pending wait on its own, but I should confirm that.

Edge cases: the slot can be erased while its timer is pending. The existing armed != armed check still guards stale callbacks, since on_timer compares against the armed value captured when the wait was set. A test should show that a stream of packets with advancing acks does not re-arm the timer for each packet, and that loss-detection expiry still fires.